The greeting-card form keeps all of its drawing and animation state as loose public fields: the tree's light and fill levels, the last light pattern, the top star's position, the yield switch and the running brightness. Tests and other code poke these directly, so the rules on how the lights may change are easy to bypass, and a test can set up a state the tree animation could never reach. I want the tree, the shared painting state and the card panel to own their state behind a narrow interface, and I want the animation tests to reach every state by real timer ticks.

Today Form1 carries LightLevel, LightBaseLevel, TierFillLevel, TierEdgeLevel, LastLightPattern, TopStarX/Y, DoEventsOn, Intensity and CandlesDrawn as plain members, and the painters (DrawGround, DrawTreeTiers, DrawCardGlow and so on) are Form1 methods. The tree-animation tests lean on this heavily. To test "same pattern twice", the test writes the drawn pattern into LastLightPattern before the first tick. To let the next pattern count as a new pattern, the tests reset LastLightPattern to 0. Neither is something the timer could produce by itself, which is exactly the kind of shortcut I want to stop.

I am splitting the form into parts: form.tree owns the light, fill and top-star state and exposes it through accessors such as LightLevel(), LightBaseLevel(), TierFillLevel(), TopStarX() and TopStarY(); form.paint holds DoEventsOn, Intensity and ShadedColorAt; form.cardPanel owns DrawCardGlow. The last light pattern becomes private to the tree with no setter. I am keeping SetLightLevel and SetTierFillLevel, because the ramp tests and the "next tick below 190 restores the fill" test need a starting level that would otherwise take many seeded ticks to reach, and those levels are plain values, not the memory of the previous tick. Offering a setter for the last pattern as well would be simpler, but it would keep the loophole this work is meant to close.

So the pattern-dependent tests have to drive the history through ticks. For "same pattern twice", I run one tick with a non-3 pattern, then search for a seed that draws that same pattern with a different interval. The second tick must change only the timer interval, leave the picture untouched, and keep the light at the first tick's bright level. Before, the expectation was the base level, but only because the forced pattern had never actually lit anything. For pattern 3, after the bright pattern-3 tick I add a resting tick, then a bright tick from a different non-3 pattern, and check that yielding stays off. That also pins down that only pattern 3 turns yielding on when the lights brighten, which the old test did not cover. Then a pattern-3 tick restores the resting level. In the fireworks test I keep the bright tick's draw and choose a second pattern that differs from it, so that tick is not a repeat.

Edge cases follow from the seeding helper. Each predicate has to be satisfiable: the same pattern with a different interval, and a pattern that is neither 3 nor the previous one. If SeedFor loops over seeds, that probably holds, but I still need to check that it gives up or fails clearly rather than spinning. The boundary tests at exactly 190 and above 190 keep their fill levels of 140 and 180 unchanged.

The neighbouring suites change along with this. The card-panel and pace fixtures stop writing TopStarX/Y and call a card.FixTopStar() helper instead. The painter table holds std::function values, because member pointers no longer reach painters that now live on sub-objects. The invisible-pass tier test checks the solid pass on a fresh fixture rather than zeroing the star. The base-band test uses an edge level of 150 instead of setting TierEdgeLevel, which still needs a check against the tree's actual default. CandlesDrawn is no longer touched by the card test.

Above all, the tests should pin down behaviour rather than storage: interval-only repeats, alternating resting and bright levels, yielding tied to pattern 3 alone, and fills that flash and restore only while the fireworks are idle.